The SAX parser's cache of element and attribute names converts each name to a UTF-16 string. Every consumer that wants the library's own string type then has to make a second copy of it. Names should be cached once, in the form that callers mostly need, so attribute records and element starts can take them directly.

Today KnownName keeps strWide as a std::u16string, filled by Utf8ToWide. WideName and RememberName return that string. FillAttributes then copies it into pRecord->strName through Assign(data, size), and OnStartElement passes c_str() on to StartElement. So each attribute name is converted into one string type and copied into another. I want the slot to hold a COrnString filled by XmlTextToString, the same routine used for values. WideName and RememberName will return const COrnString&, kNoName becomes a COrnString, and the attribute record's name can be assigned straight from the cache. XmlTextToString moves inline into its header, which is why the header needs <cstring>, so the name path does not pay for a call.

The UTF-16 sink path still wants std::u16string and views. It will copy by length with GetLength() instead of relying on the terminator, and a small ViewOf helper covers places that need a u16string_view. The null name must still give the empty kNoName. Tests should check that attribute and element names arrive intact through both the COrnString path and the UTF-16 sink, including non-ASCII names and repeated names from the dictionary.